Many model and storage sources include sqlite3.h only to get the numeric result codes they pass when throwing StoreError. The SQLite dependency should stay confined to the store's connection code. The error codes callers see must not change.

Note::content() decodes the stored text. When a ValueDecodingError comes up, it throws StoreError with SQLITE_MISMATCH, and that constant is the file's only reason to include sqlite3.h. The same pattern repeats in ModelContext, PersistentModel, ModelContainer, the schema check and the store-file checks, which use SQLITE_NOTFOUND, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_NOTADB. I'll give StoreError its own Code enum with values equal to SQLite's numbers, then drop the include wherever it only served those constants. I could move each call site to a generic code, but code() would then return a different value and anything that compares against it would break. Keeping the numbers identical keeps that behavior.

The risk is drift between the enum and SQLite's values. Database.cpp already includes sqlite3.h, so a static_assert there catches any mismatch at build time. The constructor still takes an int, so real SQLite codes still pass through unchanged. A test should check that a decoding failure in content() still throws a StoreError whose code() equals SQLITE_MISMATCH, and that its message still names table Note and the row.